The main window class carries the whole tray behaviour itself: tray availability, minimizing to the tray, restoring on a click, and applying the tray options. It is too large. That tray behaviour should live in its own window component, the way panes, replies and sync already do. The tests should keep passing and still be able to force tray availability.

Right now TfrmMain exposes setTrayAvailableForTests, trayActive, atalhoMinExecute, TrayClick and applyTrayOptions directly. The options code calls applyTrayOptions on the window alongside m_replies, m_panes and m_sync. I'm moving that behaviour into a TrayIcon object owned by the window and held as m_trayIcon, so applyOptions becomes m_trayIcon->applyTrayOptions(). The same kind of split is happening for the whisper notices and the read marker. The options file probably no longer needs the shortcut includes, because the minimize-shortcut handling probably moves with the tray. That still needs a look once I've moved it.

I could keep forwarding methods on TfrmMain, but that would leave its interface just as wide. Instead the tests reach the component with findChild<TrayIcon*>(), so TrayIcon has to be a QObject parented to the window. This shortcuts test only needs the new include and the new call path. The storedClash case must still behave the same with a forced tray.